Ellipsoidal heights are only checked for being finite today. A point 50,000 km deep or 1e9 m up goes through as if it were valid and gives a result that means nothing. Heights should be limited to a plausible range for each side: no deeper than the point where a point passes the earth's centre, and no higher than a fixed ceiling. A height outside that range should fail with an error that names it. The fast path for repeated points must reject exactly what the general path rejects, so that results do not depend on which path a point takes.

In `transformAlong`, the cached `FastPlan` path for repeated points, a 3D source height is refused only when it is not finite, and the same goes for the output height `H`. The general path in `transformOnce` is gaining a range check. It rejects a non-geocentric source height below `lowestHeight` of the source ellipsoid or above `kHighestHeight`, and it checks a non-geocentric target height against the target's bound. The fast path has to reject the same heights. If it does not, a point that the general path would call implausible can slip through once a plan has been cached.

So the plan carries the two bounds, `lowestS` and `lowestT`. The general path computes them and copies them into the plan when it builds it. On the fast path I write each test as the negation of "h >= low && h <= high", so a NaN still fails. A bad height returns false and falls back to the general path, which then sets the error naming the height. That keeps the fast path free of error formatting. The output check applies only when `threeD` is set, because `H` is 0 otherwise.

The plan probably only exists for non-geocentric sides, where heights are ellipsoidal. The general path skips the check for geocentric systems, so I still need to confirm that no geocentric plan reaches this branch. The signature of `projectsBack` now takes the `DomainBox`, so it can refuse points on the far half of a transverse projection. The projected branch passes `f.box` to it.

Tests should pin down that heights just inside and just outside both bounds, and NaN, are treated the same on the first call and on a repeated call, with the same error.